The month sheet for Farsi and Arabic breaks up in terminals that lay out bidirectional text, such as the VTE ones. The weekday line flips to right to left while the digit-only week rows stay left to right. The weekday letters, and the Arabic-Indic day numbers with the blanks between them, get reversed as whole runs, so the columns no longer line up under their headings. The sheet should keep its columns in such terminals, whichever direction the terminal picks for a line. It should look exactly as it does today in terminals that ignore bidirectional layout. English output must not change.

Right now `MonthLayout::text` builds each line as plain text. The title is centred, the weekday headings are right-justified to two and left-justified to `kColumnWidth`, and the day numbers are converted with `CalendarNames::digits` and right-justified to two. For non-English languages the column order is reversed, so Saturday stands at the left. Nothing in the output says anything about direction. A terminal that runs UAX #9 on each line has to guess.

It guesses from the first strong letter. The heading starts with an Arabic letter and becomes right to left, while the week rows hold only digits and stay left to right. Inside a line it goes wrong in a second way. The one-letter names with blanks between them form one right-to-left run. Arabic-Indic numbers with blanks between them count as right-to-left under rule N1, so their run is reversed too. A window that does not apply the algorithm never reverses those runs, so the two views disagree.

I want to fix the line direction and hide the cells from each other. Every line starts with a left-to-right mark, which settles the guessed direction under rule P2. Each cell's text goes inside an LRI ... PDI isolate. An isolate looks neutral from outside, so the blanks between cells follow the line's direction instead of joining one long run. If a terminal still forces right to left, it mirrors every line the same way, column for column, and the sheet stays aligned. I considered a single mark per line without isolates, but it does not stop N1 from binding numbers and blanks into one reversed run. RLM/RLE embeddings would also be harder to reason about than isolates. All these characters take no width, so a plain terminal shows the same columns.

I will add a small helper that wraps only the non-blank part of a cell. The padding has to stay outside so the blanks remain neutral separators. An all-blank cell comes back unchanged. The occasion mark after a number stays outside the isolate, because inside it GNU FriBidi 1.0 puts it right to left before the number. The highlight escape sequences wrap the isolated number from outside, since the isolating happens before the highlight is added. Filler cells are plain spaces and get nothing. The title line gets the leading mark but no isolate. In English `lineStart` is empty and the cells pass through untouched, so its output stays byte for byte the same. I will leave the legend and occasion lines alone.

The header comment of `text` needs to describe the marks. The command-line test that expects the Farsi month output has to gain the marks as well. Any other caller that compares this output exactly probably needs a look too.

The existing whole-sheet tests should compare after stripping U+200E, U+2066 and U+2069, which shows that a plain terminal sees what it saw before. A new byte-level test should pin down the title, heading and one week for Farsi and Arabic, with a highlighted today and a marked day. It should check that the mark and the highlight escapes sit exactly where described, and that English carries no marks at all.